Every help call that needs a help file's contents, such as showing a topic by context id, opening a new window on a file, or showing a text popup from a popup file inside it, opens and reads the whole file again. This happens even when a help window already has that same file open. Loading a file reads every topic, so repeated context lookups and popups on a large help file are slow for no reason. When a window already shows a file, these calls should reuse the copy it has loaded. Results must stay the same, including when the file cannot be read.

Today three entry points in this file call HelpFile::open directly. windowFor does it after failing to find a window with a matching path and window name. helpContext does it every time to map a context id to a topic. textPopup does it on the part of the file text before "::". windowFor already walks openWindows() to match on path and window name, so the open windows are the natural place to find a loaded file. Since HelpFile::open reads every topic, each of these calls pays the full load cost even when an open window already holds a shared_ptr to the same HelpFile.

I plan a small helper in the anonymous namespace. It takes the path and makes it absolute with QFileInfo::absoluteFilePath, which is how windowFor normalises its path, so relative and absolute spellings compare equal. It calls forgetClosed, then returns the first open window's file() whose path() matches. Failing that, it falls back to HelpFile::open, which still yields null for an unreadable file, so the callers' null checks keep working. I match on path only and ignore the window name, because the loaded file doesn't depend on which named window shows it. That is why windowFor can use the helper too: a second named window on the same file then shares one HelpFile. I'm also dropping the unused showIt parameter from present, since every caller shows the window.

Sharing one HelpFile across windows and popups only works if its lookups don't change per-caller state. I should check that topicOfContext, popupText and search are const and have no side effects. A test should open a window on a file, then call helpContext and textPopup on the same path given relatively. It should check that they return the same results as before, and that windowFor with a different window name gets the same file() pointer. An unreadable path should still give 0 or null.